Connection requests, whether direct or routed through a station to a target controller, have their port lookup, checks and diagnostic messages copied into each emulator (NetLinkPro, NetLink, PcAdapter). The emulators should behave the same and report the same reasons, so that logic ought to live in one place.

Right now NetLinkPro's connect handler looks up SteuerungsPort for the address, returning 0 when busOk is false. If that port is 0 it reports "no controller answers" and returns; otherwise, if ziel is not -1, it replaces the port with the target's, rejecting a negative ziel such as -2. NetLink does the same without the busOk guard. PcAdapter has only the direct case. I'll move the direct-or-routed decision and its Melden messages into a Bus member, VerbindungsPort(adresse, ziel = -1), that returns 0 after reporting the reason. Each emulator then only bails out on 0. A Bus member fits better than a shared emulator helper because the emulators already call DerBus().

Bus knows nothing about busOk, so NetLinkPro and PcAdapter keep their own !busOk check and the existing message before they call into Bus. Tests should pin down the message text for three cases: no controller at the address, a missing target and ziel == -2, and a successful route.